The tip box's document is about to hold more than the saying itself, so tests that compare its whole plain text will fail for reasons unrelated to which tip is shown. Every test that checks the displayed tip should compare only the saying text.

In helpIsIndependent, after clicking cmdNextTip with the random source pinned at 0.95, the test checks that TipText->toPlainText() equals "Tip 10". That reads the entire document of the QPlainTextEdit. The same pattern appears in the splash, options, frmTip and collections tests. Once the box carries content beyond the saying, full-document comparisons stop working. The collections test shows this too: it can no longer assume exactly three blocks, and it has to find the English block by number rather than as the last block.

I would rather not strip the extra content in each test or loosen the comparisons. Instead I'll route every check through one helper, tip_text::sayingText, declared in tip_text_view.h. That keeps knowledge of the box's layout in one place, so each test still pins the exact saying ("Tip 10" here). Here, that means one new include and one comparison that calls the helper. The surrounding checks stay as they are: Currentlblv, the active window and the help window's visibility.